Opening a workspace scan of tens of thousands of files takes far more memory than it should. Every decoded file record holds its tags as a std::map from tag text to display text, so each tag costs a tree node and two separately allocated strings. That adds up across a large scan. Each file's tags should be held compactly without losing anything. Tag values must stay byte for byte, including empty values, embedded NULs and bytes that are not UTF-8. Iteration must stay in tag order, lookup by tag must still work, and a missing tag must be distinguishable from an empty one.

Right now workspaceFile::Tags is a std::map<std::string, std::string>. The decoder's textMap fills it one key at a time with out[key], then calls text() on each value. A file with a few hundred top-level elements therefore carries a few hundred red-black nodes, and each node owns two std::string objects. Short tags like "00100010" fit in the small-string buffer, but the string objects and the node overhead are still there. Longer values spill onto the heap. Multiplied by tens of thousands of files, the bookkeeping costs more than the text itself. I also note that callers index by std::string, so every lookup of a literal tag builds a temporary string.

I'll replace the map with a small class, fileTags. It keeps all keys and values concatenated in one std::string, plus a vector of uint32 end offsets, two per entry: the end of the tag and the end of the value. Entries are sorted by tag bytes with no repeats. Iteration then still yields tag order, and lookup is a lower_bound binary search. Because the representation is canonical, a defaulted operator== compares content correctly. I considered a sorted vector of string pairs instead. It is simpler, but it keeps a string object per tag, which is what I want gone. I also considered interning texts across files, the way the scan session's pool does. That would drag lifetime and sharing into a plain record type, so I rejected it.

The constructor takes entries in any order. It does a stable_sort on the tag, then drops every entry whose successor has the same tag, so the last repeat wins, as a map assignment would. Offsets are uint32, so if the total byte count exceeds uint32 max it throws length_error rather than wrapping. The element accessor returns a pair of string_views into text_. The iterator is random access so lower_bound works on it, and it hands out entries by value. Those views die with the fileTags object, which callers must respect. find returns an optional view, so an absent tag and an empty value stay distinct. at throws out_of_range, matching map::at. I'll also add a free tagValue(file, tag) helper for callers.

The decoder changes too. textMap collects views straight from the tree: a null value becomes an empty view, a string value is used by reference, and anything else is the same "string" mismatch as before, reported at where plus "." plus the key. Then it builds fileTags in one step. Every other user of workspaceFile::Tags needs a look, since map-specific calls such as operator[], count and structured bindings over mutable pairs will stop compiling or change meaning.

A test should decode a tags object given in non-sorted order and check the following:
- iteration comes out in byte order of the tag;
- empty values are kept;
- values with an embedded NUL are kept byte for byte;
- invalid UTF-8 is kept byte for byte;
- a null value reads as present and empty;
- size is correct;
- lookups of a missing tag, an empty tag string and a tag past the last one all return nothing.

It should also pin the last-wins rule for repeated tags and at() throwing on a missing tag.